Running the program with "--selftest" today only makes it behave as unattended. It shows no dialogs at start, writes no settings and never holds back closing, but nothing is driven, checked or logged. The self-test should actually run: feed scripted input, check the results and write its log. Tests also need a way to start the app without the system's audio library.

Right now the App keeps the self-test as an optional filesystem path, the log file, and unattended() asks only whether shots is set or that path is set. The header comment admits the driver is not built yet. I'll hold the self-test the same way pictures mode is held. That means a forward-declared SelfTest owned through a unique_ptr beside Shots, built in create() from options.selftest only when it is given. unattended() then checks for a non-null pointer. A unique_ptr keeps the header free of the self-test's internals, and App's out-of-line destructor already handles the incomplete type. The .cpp needs to include the self-test header.

For tests I'm giving create() an AudioBackend pointer that defaults to null, meaning the system audio library. create() stores it in audio_backend before anything calls audio(), so a fake is in place before output_device_names runs. Callers that don't pass a backend keep working unchanged. While I'm at it, the repeated 1366×768 literals become DEFAULT_WINDOW_WIDTH/HEIGHT, whose definition I still need to check. A test should pin down that unattended() is true with only selftest set and false without it, and that a fake backend reaches device enumeration.